The data files store their folder paths in CP932, but the application folder is chosen only by whether it is writable. A path CP932 cannot hold, such as a Korean user name, is saved and then cannot be found again. The folder should be one whose path CP932 can hold, falling back to a spare folder. Relative folders and folder-qualified file names in Halvora.ini should also be caught and reset to the defaults.

Today chooseAppFolder returns programRoot when it is writable, and otherwise userDataFolder, created and ending with "/". The CP932 guard used to sit in TextFile::open, which refused any path CP932 could not hold. That guard is going, because only the texts written need CP932. Opening a file by any path is fine, for example a history log under a Korean or accented folder. The real constraint is that the folders chosen are written into the CP932 data files. So the check belongs in chooseAppFolder, and not in every open.

The new order is: programRoot if it is writable and encodable, else userDataFolder on the same terms, else a spareFolder that we create ourselves. When none qualifies, it still returns userDataFolder so the caller gets something usable.

ReadEnvironmentFile also needs tightening. Folders that are not absolute, and ConditionFileName values that contain a folder, get the defaults. The operator is told through dialogs and the file is rewritten. Tests should cover the following:
- The three fallback steps, each with a non-CP932 or unwritable candidate.
- The case where none will do.
- A relative DataFolder or HistoryFolder in the ini being replaced, reported and saved back.